When a contract window's save, signing, submission or status action is refused, what was typed can be put back onto a different contract. This happens when the shown contract was deleted on another workstation and a new one was saved under the same number. The typed work must stay with the contract it was typed for. The user must be told that the shown contract is gone, and nothing may be written onto the other contract.

Several test suites now need the same setup. A contract is open in a window, and on another workstation it is deleted and a different contract takes its number. The suites cover the record form, the effectiveness form, the submission form and the status actions. Some of them build the replacement row by hand with a long INSERT that lists its columns. For the status actions, that row also has to be in exactly the same state as the original, or the press would be refused for a different reason. So in the shared fixture header, next to stored() and approved(), I'm adding a helper that builds the SQL for TestDb::runElsewhere.

The helper copies the row into a temp table, deletes the original and nulls the ID so the copy gets an ID of its own. It renames the copy to 别人的合同 and inserts it back. The copy then matches the original in every column except ID and 合同名称, state included. Tests should check three things: the replacement row stays unchanged, no renewal or supplement is made from it, and the window reports the contract it showed as gone.